The Windows build cannot compile this header because it unconditionally includes libelf, and no libelf is available there. The header should still build on Windows, where the project's own ELF reader checks the image. A build without libelf should also fail early and clearly if the libdwarf in use cannot open files by itself.

Right now the header always includes libelf.h, so every file that uses it needs libelf. The version check sets KESTAB_LIBDWARF_NEW_API from DW_LIBDWARF_VERSION_MAJOR. Only the 0.x/2.x API opens and reads the file itself. The old API is handed an Elf*, so it needs libelf. On Windows I want to keep libdwarf but drop libelf. So I guard the include with KESTAB_HAVE_LIBELF. Without it, I forward-declare struct Elf so any signature that names Elf* still parses. I could strip every Elf mention instead, but the forward declaration is smaller and leaves the API shape alone.

The old-API branch with no libelf is a combination that can never work. An #error there gives a direct message instead of a confusing link failure. The companion header also has to guard elf_end, endElf, ElfHandle and the elf member of DebugReader::Handles, since those actually call libelf. The build system probably has to define KESTAB_HAVE_LIBELF wherever libelf is found, and that needs a check. A test should build the project without the macro against the new libdwarf and confirm DWARF reading still works.